Each window test sets up its environment its own way. Most install the font substitutions in an initTestCase slot. Some also turn on headless dialogs or point the config home at a temporary folder, and others skip those steps. The name list test also answers the column chooser by overwriting the static TSheetColumns::ask hook, which then stays replaced for every later test. I want one shared setup that every window test uses. Column choices should be scripted through the dialog service the test already owns, so no test leaks global state into the next.

In this file, initTestCase only calls platform::installFontSubstitutions(). Other test files each handle some mix of font substitutions, headless-by-default dialogs and an XDG_CONFIG_HOME folder, and they disagree on which. I'll replace all of that with a testing_support::WindowTestSetup member declared before the private slots. It gets constructed with the test object, before any slot runs, and what it sets up lives exactly as long as the test object. Then the font substitutions include and the initTestCase slot can go. What the setup does beyond fonts is in its own header, so I'll check that against what the other tests relied on.

The CSV import case assigns a lambda to the static TSheetColumns::ask. The lambda starts from sheets::defaultChoice and picks columns 0 and 1. Nothing ever puts the hook back, so every later test in the process gets that answer. Instead I'll queue the answer on the test's own DialogService with setNextColumns. It is scoped to this one call, the same way setNextFileName already works. Because I no longer start from defaultChoice, I have to state skipFirstRow = true myself so the heading row is still dropped. I'll probably also need to check that the headless service falls back sensibly when no columns are queued. The test should still show exactly "001  张三" and "002  李,四", which confirms both the skipped heading and the quoted comma.